Code outside the window refers to inputs by their control names, such as "Edit111", "ComboBox161" and "CheckBox523". The parameter reader, the data set file code and the tests all do this. A reader cannot tell which quantity "Edit542" holds without opening the form. A typo in a string literal still compiles and only shows up as a wrong or empty read at run time. I want every input that the model, the data sets and the tests use to be referred to by what it means, for example the bore diameter or the observed tooth. The window's object names should be kept in one place beside the field table. Behaviour must not change.

Today the field table's FieldSpec stores the control as a const char* object name such as "Edit111". Other code passes the same literals around independently. readProcessParameters reads "Edit111" through "Edit162", plus "ComboBox161" and "RadioGroup1". readForceCoefficients and readCorrectionParameters read the Edit5xx fields. The data set code keeps its own three arrays of control names for the input, material and switch lines. The tests repeat the names again to check read order. Even the comment on FieldRule::ObservedTooth says "Edit162". None of this says what the fields mean, and each copy can drift from the others.

The cause is that the only identity an input has is its control name. I want a second identity that the domain code uses, tied to the control name in exactly one spot. I'll add a nested inputs namespace to this header with inline constexpr std::string_view constants named by content: boreDiameter, settingAngle (degrees), materialFile, kc101, expF1001, rakeCorrFactorC, wearCorrOnF and so on. I'll group them by page ("Eingabe", "Optionen", "Grafik") and, within the "Eingabe" page, in the order a run reads them. The value of each constant stays the control's object name. The window can keep looking controls up by object name, and ControlSource::text and selectedIndex keep working with names. That is why I'm choosing named constants over an enum with a lookup table. An enum would force every ControlSource implementation and the UI to translate. Plain constants change nothing about what string reaches the control layer.

FieldSpec::control becomes std::string_view so the table can be initialised from these constants. Anything that compares or looks up controls then has to take std::string_view: findField, defaultTextOf, and the real and integer helpers in the parameter reader. It needs a look whether any caller still relies on control being a NUL-terminated const char*, for example by passing it to a Qt or C API. A string_view from a literal is terminated, but nothing should assume that. The graph page's axis scale and variation fields get constants too, so their callers can move over later.

The ten check boxes also define the order of the switch lines in a data set. So I'll provide correctionSwitches as a constexpr std::array in page order, and switchControls can simply return it. The input and material line arrays keep their own orders. Those differ from read order: in the data set, materialFile sits between radialFeedPerTooth and stepCount, and the kc values come before the exponents. I'll rebuild those arrays from the constants while keeping every position exactly as it is now, because existing files depend on it.

The edge cases are order and identity. Swapping two constants with the same type compiles silently. So I must check each constant against the old literal in the reader, the data set arrays and the tests. The settingAngle comment keeps the note that the value is in degrees, since the reader converts it to radians. materialFile is a name and not a number, which the comment should say.

The tests should pin down the read order with the named constants. That covers the process page, the coefficients (exponents first, then kc and kf), and the corrections (C before F). The existing data set line order tests should keep passing unchanged against files. It also helps to have a check that every constant in inputs has a matching entry in the field table, so that a misspelt control name fails a test instead of reading an empty text.